Numbers drawn on forms look smeared on some Linux machines. Text is rendered without antialiasing, and with the fonts that stand in for the Windows faces, adjacent digits merge, so "00000" runs together into a blob. How text looks and measures also depends on which fonts a machine happens to have. Digits should stay separate at the usual sizes, and rendering should look and measure the same on every machine.

Today InstalledCandidates walks kCandidates for each kind of face (sans, serif, mono) and takes the first family that QFontDatabase reports. If none is installed it falls back to index 1, which is the DejaVu entry. Liberation is listed first, so wherever Liberation is installed it wins. When it is missing, fontconfig may substitute URW faces. Both are made to match the Windows fonts' widths, and in one-bit rendering their digit glyphs reach their advance width or beyond. Neighbouring digits then touch. DejaVu keeps its digits inside their advances and is always installed alongside the programs. So I reorder each row to put DejaVu first, which also makes the result independent of what else is on the machine. I am not adjusting metrics or spacing per face. Once DejaVu is first, the "none installed" fallback should be index 0, and its comment has to say so.

A test should pin this down. For each form font (MS Sans Serif, Arial, Tahoma, Times New Roman, Courier New) and heights from -8 to -20, plain and bold, each digit's ink must stay between the TextWidth of the prefix before it and the prefix including it. Drawing "0123456789" whole must equal the union of the digits drawn one by one, on repeated draws as well. Bold may overhang by a pixel through its own hinting, so the containment check applies only to plain. That needs small helpers to capture ink and count pixels outside a column range.